Every list page in the editor wires its list clicks, selection and Add/Edit/Delete menu entries by hand, and the channel page also sets up its own row drag. The copies have already drifted: the satellite page's click handling looks different from the channel page's. Any other page that should let the user reorder rows by dragging would need the same drag plumbing copied in again. The shared list page should own this behaviour once, so that pages only say what their model does and whether their rows move by drag. The context menu should also stay closed on pages that have no menu entries.

Today CListPageWnd always builds a plain CEditorList and leaves the rest to each page. CChannelPageWnd connects rowsSelected, rowClicked and rowDoubleClicked to its model and calls sync_details after the first two. It creates a CRowDrag over the list and forwards dropped to m_page.drag_and_drop. Its run_menu_entry compares "Add", "Edit" and "Delete" by hand. CSatellitePageWnd repeats the click wiring but has no detail refresh. Two hand-made copies of one rule ("a click that extended a selection is not a click on one row") means any fix has to be made twice. A third page would be another copy.

I want the base class to own this. A bind_list template takes any page model that has select_rows, click_row and double_click_row, and a run_add_edit_delete template takes any model with add, edit and remove. A template fits better than a virtual interface here: the page models share method names but, as far as I know, not a common base. The channel page's sync_details becomes an override of a virtual row_choice_changed hook, which does nothing by default, so the satellite page keeps its current behaviour. In the click handler I keep the single-row check and do not call act(). Reloading the rows on a plain click would throw away the press that a following double click pairs with, so only the double click goes through act().

For dragging, I make the choice a constructor argument, RowMoves::None or RowMoves::ByDrag, with None as the default, so existing pages build unchanged. For ByDrag the base creates a CDragList, which is a CEditorList, and keeps it both as m_list and m_dragList. That way list() still works everywhere, and drag_list() is null on pages that don't drag. The base keeps the dragged row and the last mouse position. On every move it scrolls, recomputes the landing row and marks it. On dragScrolled, when rows slide under a still mouse, it recomputes from the saved position. On cancel it clears the state and the mark. On drop it calls a virtual drop_rows(start, drop), but only when both rows are valid. landing_row returns -1 when the mouse is outside the list. When the mouse is inside the list but below the last row, it means the last row (rowCount() - 1). Dropping outside the list does nothing. That replaces CRowDrag on the channel page, which now just overrides drop_rows to call drag_and_drop. I still need to check whether CRowDrag has any other users before removing it.

Edge cases: a drop with no recorded start must be ignored. A drop below the rows must map to the last row and not to -1. A cancel must clear the highlighted drop row. The header now includes editor_list.h instead of forward-declaring CEditorList, because the templates use its signals. I also return early from show_context_menu when m_menu is empty, so a page without entries shows no empty popup.

Tests should check the following. A shift-click that extends a selection does not call click_row. A double click reaches double_click_row and resyncs. A drag released below the last row calls drop_rows with the last row index. A release outside the list calls nothing. Pages built with the default have a null drag_list().